Several data-driven test tables repeat cases that neighbouring rows already exercise. In the link tests, a plain http row and a "links stay" sanitiser row add little beyond the rows around them. I want these tables trimmed so each row earns its place and stays easy to maintain.

The link-openability table checks whether a string is openable. Beside a plain "http" row pointing at a loopback address, it has an "upper-case scheme" row with an HTTPS URL expected to be openable, plus rejection rows for a missing host and an empty string. The sanitiser table has a "links stay" row, where an https anchor should come through untouched. Its other rows cover plain text with a literal "<", a file: link reduced to a span, and an upper-case javascript: href. The same pruning is going on in other test files, so here I only drop the two rows and leave the test functions and columns alone.

The upper-case HTTPS row still pins the positive case for openability, so dropping the http row keeps an accept case. The "links stay" row is the only one in this table showing an allowed link kept verbatim. Before removing it, I still need to check that some other test covers that, so the sanitiser cannot quietly strip every anchor. No production code changes, and the remaining rows must still pass with their current expectations.